On a non-square rectangle, diagonal linear gradient brushes come out wrong. The colour bands run perpendicular to the corner-to-corner line instead of parallel to the other diagonal, so the top-right and bottom-left corners of a wide rectangle are not half way between the two colours. GDI+ makes them half way, and drawings should match GDI+.

Right now the linear brush builds its QLinearGradient straight from the rectangle's corners. For ForwardDiagonal it runs from topLeft to bottomRight. Qt draws the bands perpendicular to that vector, so on a 40×10 rectangle the top-right corner is projected much further along the ramp than the bottom-left. GDI+'s scalable angle behaves differently: the ramp goes corner to corner and the bands are parallel to the opposite diagonal. Rotating the gradient vector won't fix this. What works is to define every mode on the unit square, for example (0,0)→(1,1), and then give the brush a transform that translates to rect.X,Y and scales by Width,Height. Horizontal and vertical still come out the same way, and RepeatSpread tiling still follows the rectangle. A zero width or height would make the scale degenerate, so I clamp both to a tiny positive value.

The test fills a wide rectangle. It checks that the first corner is red and the last is blue, and that the two other corners have about equal red, near 128.